The ui drawing code still reaches into the app shell: it includes the app header, reads the shell's tick counter, and uses a hard-coded version string. Per the layer rules, the ui layer should stand on its own, below the shell. It should use only ui state and a build-provided version, so that the app header can refuse inclusion from other layers.

This drawing file includes app/app.h for three things. It gets g_renderer, which the shell currently defines next to g_window. It reads g_shell.tick_count in draw_text_pulse to pace the pulse. And it draws KBL_VERSION_TEXT, the literal "v0.9.1", in ui_end_frame. The shell header is about to gain an #error guard unless KBL_LAYER_APP is defined, so the include must go. I move the tick counter into UiState and read g_ui.tick_count. I define g_renderer here, in the ui, and drop it from the shell's file. For the version I use KBL_VERSION, which the build presumably provides. KBL_VERSION_TEXT then simply aliases it in the app header for the shell's own use.

The pulse math stays the same: (tick % 30) * 6 degrees through sin, clamped to 0..1, and nothing is drawn when alpha is 0 or below. Whatever advances the tick now has to update g_ui.tick_count. The sibling draw file makes the same move for no_data, result_height and selected_stage. A build check should confirm that ui sources compile without KBL_LAYER_APP, and that the version text matches the project version.